Every line a channel member sends still updates the internal address list by looking the sender's nick up again, even when the address has not changed since the last line. On busy channels this lookup repeats for every message. A new member is looked up on join in the same way. When a known member sends a line from the address already on record, there should be no lookup. The list must not hold stale references when entries are removed, renamed or cleared, and change notifications must fire exactly as they do today.

Today `note_member_address` calls `ial_update` for every channel line whose sender is a member of the window, and `membership_on_join` does the same on join. `ial_update` goes through `ial_find` with `kIalAdd` and fires `ial_changed` only when something changed. So the common case, a member repeating an address already on record, still pays for a keyed lookup by nick. I want the member record to hold the lookup result. Then the next line can compare against it directly.

The member node has an `extra` array, so one slot, `kNickAddressLink`, can hold a pointer to the member's `IalEntry`. A new `ial_update_member` checks that link first. If the linked entry's text after '!' matches the address, ignoring case, it returns 0, which is the same no-change result the lookup would produce. Otherwise it calls `ial_find` as before, stores the returned entry as the new link, and fires on change. The `index` map already exists, but using it still means building and lower-casing a key per line. A per-member link avoids that completely.

The risk is dangling links. Entries live in `std::list` buckets, so a pointer stays valid across other inserts and erases and only goes bad when its own entry is erased. I will route every erase in `ial_find`, including remove, both rename paths and the replace-on-collision, through one `IalStore::erase`. That function first clears links to the entry: it takes the nick before '!' and asks `nicklist_members_named` for every member of that name. It zeroes only links whose value equals this entry's address, so a same-named member on another connection keeps its own link. Emptying the list (`ial_init`, `ial_clear`) and destroying the store (`reset` when the index is freed, or teardown) clear every link in the owning connection's windows, open or not. That requires the store to know its connection. `store_of` records it, and `ial_clear` sets it too because it reaches the slot via `find`. Copying is deleted so two stores never claim the same owner.

Edge cases: if the window is missing, is not a channel, or belongs to another connection, the call falls back to plain `ial_update`. A list that is off, an empty nick, or a nick longer than `kShortText` returns 0, as today. If `ial_find` returns null, the link becomes 0 and the next line does a full lookup. A linked entry with no '!' compares as an empty address. After a rename the member's link is cleared, so its next line relinks. When a member leaves, the link goes with its node.

Elsewhere, `note_member_address` needs the member node, so the privmsg handler passes the result of `member_of`, and the join handler passes `nicklist_find(rec, nick)`. The header gains the declaration, and the nick list needs `nicklist_members_named`, built on `g_holders`, to search every connection's channel windows.

Tests should cover several cases. A second line from the same member and address fires nothing and leaves the list unchanged. A changed address updates the entry and fires. After remove, rename, rename onto an existing nick, `ial_init`, `ial_clear` with and without freeing the index, the affected members' links are zero and the next line relinks. A same-named member on another connection keeps its link. A member passed with a non-channel or foreign window behaves exactly like `ial_update`.